The hex-list builder formats its "too long" refusal text on every call, even when the input is fine. It also checks payload length twice, once on the raw text and again while building the frame. One up-front check is enough, and the refusal should be built only when it is actually given.

Right now buildHexList returns a message for empty text. Otherwise it formats the tooLong string from boxName, CommandFrame::MaxPayload and twice that figure, whatever the input. It refuses if hexTextByteCount exceeds MaxPayload. If not, it hands the converted bytes to BuildResult::frameOrRefusal, which checks the length again and refuses with the same text. That second check can never fire here, so the eager string and the helper are dead weight. I'll build the refusal text inline in the refusal branch. Then I'll wrap CommandFrame::build's result with BuildResult::ofFrame, dereferencing it directly.

That dereference is only sound if hexTextByteCount always agrees with the length HexTextToBytes produces. I need to confirm that, including odd digit counts and separators. I'll also drop frameOrRefusal from BuildResult, after checking that no other builder still calls it. Tests should pin down a frame at exactly MaxPayload bytes, a refusal at one more, and a message for empty text.